Our test drag source does not pick a drop target the way GTK 3 and Qt 5 do. It walks down to the deepest window that carries XdndAware, so it can find our embedded child directly and pass drops that real applications never deliver. It should stop at the client window under the pointer, read the version where those toolkits read it (on a self-naming proxy, if there is one), and report no target when XdndAware is missing there.

Today findTarget walks from the root toward the pointer for up to 64 levels and remembers the deepest window that is not the source and has XdndAware. That is more generous than real sources. GTK 3 and Qt 5 stop at the client window, which is the first window with WM_STATE on the way down, or the root's child there if none has it. They never look inside it. They follow XdndProxy only when the proxy names itself, and they read XdndAware on that proxy. Our drop target put XdndAware on the host's client window and a proxy to our child, but the child carried no XdndAware, so real toolkits saw no target while this tool found one. The tool has to follow the same rules, or it keeps hiding that kind of mistake.

So I stop the walk at the first window with WM_STATE. If none turns up, I fall back to the root's child under the point. I return nothing when there is no window or it is the source. I pick the proxy only when it names itself, and otherwise check the client window. The function still returns the client window, not the proxy. I think the sending code already resolves XdndProxy, but that needs a look. The drop target itself now has to put XdndAware on its own child as well. A test should show that a host with a proxy to a child without XdndAware gets no target, and that a child with the property gets one.